Today the avmhost `views` and `birdseye` commands quietly write an embedded sample rig into a directory when `--data` is omitted. That mixes sample generation into the host tool. Both commands should require `--data DIR`, default the frame to that directory's quad.bmp, and have help text that says so.

Right now, when `--data` is empty, `RunViews` writes sample data into a `sample` subdirectory of the output directory, or wherever `--sample` points. `RunBirdseye` does the same thing in a fresh mkdtemp directory under /tmp. Once `--data` is given, both insist on `--frame`. Sample generation is moving into a separate small `avmsample` tool, which runs as `avmsample rig DIR`. So both commands will fail with exit code 2 and "needs --data DIR" when `--data` is missing. When `--frame` is missing, they fall back to DIR/quad.bmp, which is where the sample writer puts it.

The usage strings in `kCommands` are what users read, so they have to match. `--data DIR` becomes mandatory, and `--frame` becomes optional on its own. For birdseye, `--out` is now bracketed, since it already defaults to birdseye.bmp. The `--sample` option of `views` goes away with the fallback, so scripts that relied on running without `--data` will probably need updating to call `avmsample` first. A test should check that both commands exit 2 without `--data`. It should also check that they read DIR/quad.bmp when `--frame` is absent.